Text lists loaded from files read only UTF-8, with or without a byte-order mark. Files brought from Windows often come in its code page or in UTF-16, and these load as garbled bytes. They should load as the proper text, and saving should write clean UTF-8.

TStrings::LoadFromStream reads the whole stream into a string. It strips a leading UTF-8 byte-order mark and hands the rest to SetText. A UTF-16 file with FF FE or FE FF at its start, or a code-page-1252 file full of bytes that are not valid UTF-8, goes straight through as raw bytes. I do not want to patch the mark check in place here. The catalog reader needs the same decoding, so it belongs in one shared routine in utf8. That routine is utf8::FromTextFile, and LoadFromStream just calls it.

It honours the three marks. With no mark, it keeps valid UTF-8 untouched and decodes invalid lines one at a time as 1252, so a joined file keeps its UTF-8 lines. UTF-16 has two awkward edge cases: a lone surrogate becomes U+FFFD, and an odd last byte is dropped. A test should write each form with iconv from one UTF-8 sample that uses CR LF, a bare CR and no final line end. Each form should load as the same lines, save as LF-ended UTF-8 and reload the same. The test should also compare the full 1252 page against iconv, the five free bytes, and a truncated UTF-16 file.